Before saving a bank, the editor should warn about whatever the target file holds that it does not write. For the bank's own file, that means what the bank held when it was opened. Today the bank's own file is recognised only when its stored path already matches the absolute target exactly. This decision should also be testable without the editor's dialogs.

In `saveBankTo` I make the target absolute with `QFileInfo` but compare it to `m_doc.path()` as stored. If that path is relative or spelled differently, the bank's own file counts as "another existing file". Then `queryBankSchema` reads the disk instead of returning `m_doc.extras()`, the record of what the bank held when opened. That is probably the wrong source. The decision also lives inside a UI method that shows a `QMessageBox`, so no test reaches it.

I'll move the choice into a free function in the bank-file module next to `extrasOf`. It normalises both paths and treats an empty opened path as "no own file". `saveBankTo` then just asks it. Its tests should pin down three cases. Another existing file yields its own extras. The opened file yields the opened extras, even when those are empty. A file that does not exist yet yields nothing, even when the opened bank had extras.